The source formatting is inconsistent: some lines run past the project's column limit while others are wrapped far short of it. The formatter should find nothing to change in any file, so that later edits stop picking up unrelated whitespace noise.

In this file the only line that breaks the layout is the signature of ModifyRegisterBits. Its parameter list and opening brace sit on one line that probably runs past the column limit, which neighbouring reflows in other files point to. I will break after the Set parameter and align PUCHAR Before under the first parameter, the way the formatter places continuation lines. The body, the parameter names and their types stay exactly as they are, so behaviour does not change.

I am not hand-tuning lines one at a time. The same pass joins over-wrapped declarations and static_asserts in the WMI and power headers, realigns trailing comments, and splits enum typedef tails. Running the formatter over the whole tree keeps every file consistent. The test is simple: the formatter's check mode reports no differences, and the driver still builds with the same output.